The expected port names for engine node kinds are written out by hand in several test files: the arithmetic kinds, the mix nodes, the DSP kinds, and the list of registered generic kinds. When a kind's ports change, each of these copies must be edited, and they can drift apart without anyone noticing. I want each kind's port order stated once and checked once, with the other tests relying on that single statement. Each test file should then cover only its own concern: voice counts, rendering, or document numbering.

In this file, `KindCase` carries a name, a factory, and hand-written lists of input and output names for each arithmetic-family kind. `PortsInListOrderAndNoFeedbackBreak` builds each kind through the rig, compares `GetInputs`/`GetOutputs` names against those lists, and asserts that `BreaksFeedback()` is false. The mix-node and DSP test files run the same comparison against their own literal lists. The registered-kinds test also keeps a fourth copy, assembled with `Numbered` and `Join`. So the port order of a kind like `SgSubNode` or `SgRangeNode` is written down in more than one place. Nothing ties those copies together.

I'm gathering the port orders into one shared table of engine port orders, keyed by engine kind. The copies here go away. `KindCase` shrinks to a name and a factory, and `Kinds()` remains only for the voice and computation tests further down, which never read the port lists. The registered-kinds test then names each generic type's engine kind (for example "Sub" to "SgSubNode") along with its height. It looks up the ports from the shared table instead of restating them. I considered a lighter option: keep the per-file lists and only add a cross-check between them. That still leaves several sources to maintain, and the duplication is the actual problem.

The local test also asserts that no kind in this family breaks feedback. The shared table's test must carry that assertion for these kinds and for the mix kinds, or it is lost. I need to check that it does. The mix file also covers kinds whose ports depend on a constructor argument, such as `SgCombineNode(3)`, `SgCombineNode(-2)`, and `SgSplitNode(2)`. A table keyed only by kind name probably cannot express those. I'll have to decide whether the table holds fixed instances of them or whether they keep a small dedicated test. A few cases here use configured factories, the mapper with its three parameters and the gliding constant with a value and target. Their ports probably don't depend on that configuration, but I should confirm this before relying on a plain default instance.

The `Names` helpers in the mix and DSP test files become unused once their port tests go, so they should go too. The shared table's test has to pin down the exact input and output names, in index order, for every engine kind that was covered anywhere before, and it must assert no feedback break wherever the old tests did. The registered-kinds test should then check that each generic type yields exactly its engine kind's ports in that order, so that document numbering stays tied to the engine.